The app can't really be driven from the keyboard. When a new screen comes up, focus doesn't start on that screen's main control. Escape on a port's start screen doesn't return to the game list. The build output on the work and failure screens only ever shows its tail and can't be scrolled back. A focus that moves to a new screen's control is not drawn until some later input. Keyboard and controller users need all of this to work.

Today, when `scr` differs from `shownScr`, the frame only records `shownAt` and `shownScr`. Nothing resets the kit's focus or any scroll state, so a new screen can inherit a focus id from the old one, and a scrolled-back box stays scrolled. The screen-switch block is the one place that knows a screen has just appeared, so I reset there: `kit.refocus()` so the kit picks the screen's lead again, `workEnd = -1` to pin the work box to the end, and `failBack = 0` for the fail box. Both snapshots then take those positions. The work view passes `workEnd` only while `details` is open and -1 otherwise, so a hidden box keeps following new output. I need to check that `run.snapshot` accepts these arguments and probably reads them as an end line and a count of lines back.

"All games" gets `role::back` on the start screen only, so Escape there returns to the picker. On the other screens it stays plain, where Escape probably belongs to their own buttons. `dirty` currently comes only from `kit.queued()`. A focus that `kit.end()` hands on, for example the lead on a fresh screen, would therefore not ring until the next input. I compare the focus before and after `end()` and mark the frame dirty when it changed and the last device wasn't the mouse, since a mouse user gets no ring. Tests should check three things: focus lands on the lead after a switch, Escape on start reaches the picker, and both scroll positions reset on a new screen.